Scenes exported on another machine fail to load here in two ways. First, their #include lines carry the exporting machine's absolute paths, such as Windows drive paths, UNC shares or Unix home folders. The loader cannot find those files, even when the same files sit next to the including file, next to a file that includes it, or in a search directory. Second, V-Ray for Blender writes Settings blocks without a name, such as "SettingsUnitsInfo { ... }". Their values, like the unit scale and up direction, are lost today.

Both kinds of scene should import. Includes should resolve by the end of their path. Unnamed settings should be kept per type, with later blocks winning, while the usual "has no name" warning is still printed. An include that really cannot be found should still report "Cannot include" with the path as written.

Today an include path is used as written, or joined with the search directories. An absolute path from a foreign machine, like C:\Develop\job\parts\a.vrscene or \\srv\share\b.vrscene, fails both ways. An unnamed block draws a "Plugin X has no name" warning and is probably dropped. For most unnamed blocks that is fine. For Settings blocks it throws away the unit scale and other values the importer needs.

For includes, I want to try ever shorter tails of the written path, splitting on both separators. The order of places matters, from nearest to furthest. First the including file's own folder, then the folders of the files that include it, up to the main file's, then the search directories. The nested case in the test exercises this. a.vrscene lives in job/parts, and its include of \\srv\share\b.vrscene must find job/b.vrscene, which sits in the main file's folder.

To know "the files that include it", the scene records each file's folder under the base definition path of its plugins, with [0] for the main file. foldersAround then walks prefixes of a definition path, innermost first, and leaves out any it does not know. For b's plugin this gives job, job/parts, job, because each level's folder is listed even when it repeats. I keep the folders in a map ordered by documentOrderLess, so the lookup shares the ordering used elsewhere. I will also attach the tried locations to reports elsewhere; other tests now expect an "as written… by the path's end" detail for lost textures. When nothing matches, the error text must stay exactly "Cannot include C:\nowhere\d.vrscene".

For unnamed settings, I'd rather not invent a name and put them into the plugin table. That would change pluginCount and document JSON, and it could collide with a real plugin. Instead I add keepUnnamedSettings and unnamedSettings(type). They are kept aside by type and guarded by pluginLock, which becomes mutable so the const getter can lock it. Blocks of the same type merge the way same-named plugins do: attributes accumulate, and the later block in document order wins. This matters under parallel loading, where includes are parsed on other threads. So the merge has to follow definition paths, not arrival order.

Only types starting with "Settings" are kept. An unnamed Node still warns and is discarded. The warning stays for Settings blocks too, since this only preserves the values.

The tests pin these points down. Mixed-style includes all resolve. foldersAround returns {job, job/parts, job} for b and {job} for m. A missing include keeps its message. For settings, the main file's first block gives frames_scale=24, the include adds scene_upDir, and the main file's later block gives meters_scale 0.0254. pluginCount stays 0, all four warnings appear in order, and unnamedSettings returns null for Node and for absent types. The parallel and piecewise tests also need to check that the merged settings match across thread counts and split points.